LZFSE block decoding spends more instructions than it should on each L, M and D value. Every value-table entry is 16 bytes because it carries two precomputed masks. Indexing entries of that size costs extra instructions on each lookup, and there are three lookups per triple.

I want the per-triple decode loop to be leaner, with identical decoded output for every valid block and the same rejection of malformed ones. The triple loop is the hot path for matches, so any saving there shows up directly in decode throughput.

Today each `FseValueDecodeEntry` holds `base`, `delta`, `totalBits`, `valueBits` and two 32-bit masks, `totalMask` and `valueMask`. That makes it 16 bytes. `buildFseValueDecodeTable` fills both masks from the bit counts. `decodeValue` takes a raw entry pointer and a `std::uint32_t` state. It loads the entry, pulls `totalBits` using the stored `totalMask`, and then uses `valueMask` for the low part. The three L, M and D tables already live in one array, so one base address serves all three.

The cost is in the addressing. A state scaled by 16 is not a single addressing mode and needs two more instructions to form the entry address. A state scaled by 8 is one addressing mode. Without the masks the entry is exactly eight bytes: a 4-byte base, a 2-byte delta and two 1-byte counts. But the pull still needs both masks. I could compute them inline as `(1u << n) - 1`, but that adds a shift and a subtract for each of two masks per value, which eats the saving. I could use a standalone constexpr mask array, but that brings back the very problem the merged table was built to fix: a second address to hold in a register or reload on every triple. So I will put a 32-entry `masks` array in the same object as the entries, inside an `LmdTable` struct. Both lookups then hang off one base. `buildLmdTable` fills `masks[n] = (1u << n) - 1` for n from 0 to 31 each time it builds a block's table. `decodeValue` takes the `LmdTable` by reference and indexes `masks[e.totalBits]` and `masks[e.valueBits]`. I am also widening the states to `std::size_t`, since they are used only as indices. That probably removes a zero-extension before each indexed load. `kMStatesFrom` and `kDStatesFrom` become `std::size_t` to match, and the loops that rebase the M and D deltas go through the span instead of the array.

The bound needs care. `masks` covers counts 0 through 31, so every `totalBits` must stay below 32. The widest pull is a D state's bits plus the largest D extra-bit count. The code comment puts that at 8 plus 15, and L and M pull fewer. I will pin this down with a `static_assert`: `std::countr_zero(kFseDStates)` plus the largest element of `kLzfseDExtraBits` must be under 32. That is why `<bit>` gets included. A count of 0 gives mask 0, which handles symbols with no extra bits, and n = 31 does not overflow the shift. The `valueBits` index is always at most `totalBits`, so the same assertion covers it.

Elsewhere, the struct loses its two mask fields and its comment should explain why it differs from `FseDecodeEntry`. `buildFseValueDecodeTable` stops writing the masks. Any other reader of `totalMask` or `valueMask` would stop compiling, so I still need to check for other users of those fields. `decodeLiteral` and `FseDecodeEntry` stay as they are. The call sites in the triple loop switch from `table.data()` to `table`, and the state initialisation switches to `std::size_t`.

Nothing about the bitstream changes. The refill-once-per-triple argument still holds, and the pulled widths and resulting values are the same as before, because `masks[n]` equals what the entries used to store.

A test should decode a set of real LZFSE streams and compare the output byte-for-byte with the expected data. It should also confirm that malformed headers are still rejected. Small targeted checks should assert that `sizeof(FseValueDecodeEntry)` is 8, that `masks[0]` is 0 and `masks[31]` is `0x7fffffff`, and that a block using the largest D extra bits and symbols with zero extra bits still decodes correctly.